The graph view's batch is about to draw in layers instead of strictly in the order shapes are added. Nobody can yet check that this layered drawing gives the same pixels as the older in-order batch, or compare its speed against it. Both modes need to stay selectable from the app so the two can be compared.

Today ofApp::GraphDrawing has two values. With batched, all nodes and connections go into graphBatch and are drawn with one draw() call. With oneByOne, each shape gets its own call, as before, and that mode is kept only as a pixel and speed reference. The batch is gaining a layered draw: shapes are kept apart from texts, and triangles that reach past the window's edges get calls of their own. So I also want the plain in-order drawing of the same batch available as a third mode. It can serve as a reference, and it tells me whether a pixel difference comes from batching itself or from the reordering. I'm adding a batchedInOrder value rather than a separate flag because drawGraph already switches on graphDrawing. There it should call graphBatch.drawInOrder() for this value and draw() otherwise, and batched stays the default.

Tests should pin down that batched and batchedInOrder both match oneByOne with zero differing pixels. The cases to cover are modules sitting on the window's edges with connections between them, a label that grows wider over its neighbour, and a module being removed. In that last case the node positions can't be replayed because the module count changes. A benchmark should time the layered frame against the in-order frame, then set graphDrawing back to batched afterwards.